A large customer import holds the database's write lock for its whole write. Another workstation that waits longer than its timeout for that lock then fails. The import needs to keep the lock only briefly at any one time, so other workstations go on working while a big file comes in. Each import should also be recorded under the name of the file it came from. The benchmark should stop reporting the lock time of a separate short import. It should report the longest the real import holds the lock at once.

At present `measureImport` takes a `heldRows` argument. Each round, besides the timed full import, it runs a second import of `heldRows` rows built by `importFile(heldRows, above)` to measure how long the write lock is held, and it reports that as `heldMs`. The full import itself is timed with `nullptr` for the held-time output. This made sense while `writeImport` held the lock across the whole write, because the held time was then proportional to the rows and a short import stood in for it. Now the writer stages rows apart in transactions of a bounded batch size and switches them in at the end. The quantity that matters is the longest single hold during a real import of `rows` rows, not the total held by a small one.

So I pass `&held` to `timeImport` for the main import, push it into `helds` alongside `imports`, and drop the extra short import along with its "import court" error path. `heldRows` leaves the signature, so its callers need updating, and I still need to look at them. The `heldMs` comment changes to say it is the longest hold at once. `timeImport` must now pass a file name to `writeImport`, whose signature gains a name for the import history. "clients.csv" is fine here.

One thing I need to check is that the `held` value `timeImport` fills in really reflects the maximum per-transaction hold now that writing is batched, and not a sum. If it were a sum, the figure would look worse than it is. The cleanup through `removeImported` after each round must also still clear everything the import wrote. Failed or cancelled writes leave no history rows, according to the writer tests. A successful import now records history, though, and I should probably confirm that this cleanup does not skew later rounds.